When the OpenGL context is replaced, the scene shaders can keep using program names from the old context, because the new context may already have a program under the same number. Scene drawing should notice the new context and build its programs again.

Today `usarSombreadorCena` only asks `programaVivo(programas.comImagem)`, which is `glIsProgram` on the stored name in whatever context is current. Program names are small integers handed out per context. So once a new context has built its own programs, the terrain ones for example, `glIsProgram` can say yes to our stale number. We then skip `construir()` and use someone else's program. A name test cannot tell "still ours" from "a different program with the same number".

The fix is to remember which context each build happened in. `construir()` stores the current context beside the names, and `programaVivo` also requires that stored context to equal the current one before it trusts `glIsProgram`. That means a new shared helper, `contextoActual()`, over `glXGetCurrentContext`, and the terrain module needs the same change. A test should destroy and recreate the context, build other programs first so their names collide with ours, and check that the scene programs get rebuilt.